The include layer checker ignores one kind of include that breaks module boundaries. A file in `app` can include `render/render_local.h` and pass, because `app` may include `render`. A module's local header should only be usable inside that module, so the checker must report such an include with its file and line. A module including its own local header must still pass.

Today `checkTreeIncludes` with `kModuleLayers` checks each quoted include against the layer table. It reports an include that goes up, one that reaches a sibling, and one that names a module missing from the table. `formatViolations` prints each problem as "file:line: 'module' includes \"path\": reason". An include allowed by the layering is accepted whatever header it names. So a module's private header, such as `render/render_local.h`, can be reached from any module above `render`. I'll add a separate rule that runs after the layering check. If the included header is another module's local header, the checker reports it with the reason "another module's local header". Widening the layer table would not work, because the layering itself is correct here. The local-header rule probably keys on the `_local.h` name under a module folder.

The key edge case is a module including its own local header, which must stay silent. I'll extend the existing sibling/outside-table test rather than add a new one. It gets a file `app/start.cpp` whose line 1 includes `app/app_local.h` and whose line 2 includes `render/render_local.h`. The test asserts that line 2 is reported with the new reason and that nothing mentions "app/start.cpp:1". The other reports in that test must stay unchanged.